When the simulator runs without XDG_RUNTIME_DIR and the fallback runtime folder is unusable (for example another user owns it, or a file sits in its place), the registry path collapses to "/korvel-sim" at the filesystem root. Listing running instances should then find nothing, and registering should fail with a clear message telling the user to fix XDG_RUNTIME_DIR.

Today `folder()` appends "/korvel-sim" to whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. When Qt judges the runtime folder unusable, that location is probably empty, so the result becomes "/korvel-sim" at the root. `registerDevice` would then try to `mkpath` there, and any caller handing an empty folder to `running()` would get a `QDir` on the current folder. I want `folder()` to return an empty string when the runtime location is empty, and the two consumers to treat an empty folder as "no registry". Falling back to some other folder would quietly hide the problem. So `running()` returns an empty list, and `registerDevice` fails with an error that tells the user to set XDG_RUNTIME_DIR to a folder of their own with mode 0700.

A non-empty but unwritable folder still reaches the existing `mkpath` check, and that stays as it is. The test should run the simulator with XDG_RUNTIME_DIR removed and the temp folder's runtime-<user> entry already taken, once as a foreign-owned folder (root only) and once as a plain file. It should pin down that no link appears and that "/korvel-sim" is not created when it was absent before.